Saving or opening a project with very many items (on the order of 100,000) asks each item for its relative and absolute file names, and each request builds Qt path objects. This is slow. File names should be computed faster, with results exactly as before.

Today relativeFilename converts the sub-path and file name to QString, builds a QDir on the folder and calls filePath. absoluteFilename then builds another QDir on the work folder and calls absoluteFilePath on that result. That is two QDir round trips per call, plus encoding conversions. I want to do the join directly on the std::string bytes instead. It has to match what QDir(folder).filePath(name) gives: an absolute name starting with '/' is returned unchanged, one trailing slash on the folder is dropped unless the folder is just "/", and exactly one '/' goes between folder and name. The empty-folder case already returns the bare file name. For the absolute path I only take the fast join when the work folder starts with '/'. A relative work folder still goes through QDir::absoluteFilePath, because it needs the current directory. I'm not trying to match every cleanup QDir might do, such as runs of slashes. That is probably fine, but I should check what sub-paths can actually contain.

The test should pin equivalence against QDir itself. It should loop over sub-paths "c", "c/" and "c/d", each crossed with a plain file name and an absolute one. It then compares relativeFilename with QDir(relativeSubPath).filePath(name), and absoluteFilename with QDir(workFolder).absoluteFilePath of that. Each probe item's file name should be cleared afterwards so the save later in the test writes nothing extra.